The console helper that converts UTF-8 text to code page 932 bytes is called `con::sjis`. The name is misleading. The program's output is code page 932, which is Microsoft's variant of Shift_JIS, not plain Shift_JIS. A reader could easily assume the two byte tables are the same. The helper should be renamed so it says exactly which encoding it produces, and every test and caller should use the new name. Behaviour must not change.

Today `con::sjis` takes a UTF-8 literal and returns the bytes the console writes. The tests compare printed output against those bytes, and some also check specific byte pairs: the ideographic space is 0x81 0x40, the full-width hyphen-minus is 0x81 0x7c, and 標 starts with 0x95 0x57. Other comments in the tests already say "code page 932". The function name is the one place that says Shift_JIS. The full-width hyphen-minus is the kind of character where a strict Shift_JIS table and the CP932 table can disagree, so the vague name is a real risk. I'd rather rename it to `to_cp932` than add a comment next to the old name, because every call site then states the encoding. I also won't keep an alias, because the old name would quietly spread again.

This is a pure rename. The definition in the console module probably needs the same change, and then every test file that calls it: the group dialogue, homogeneity p-lines, trend line counts, multicomparison level lines and rank blocks. One long `find` call grows past the line limit and needs to be re-wrapped. Some test files also use the state field `data` in place of `groups` and the variable name `state` in place of `st`. That looks like a separate rename that I'll have to follow. The existing byte checks and the expected lengths (11, 21, 31, 19, 26) should stay exactly as they are. Those values pin down that the conversion itself is unchanged.